Scripts cannot reach the engine-level free functions, "Engine" among them, because nothing registers those bindings. Game scripts need them to work with the engine's state and helpers. They should be available from Lua alongside "Vector" and "Rect".

QueueScriptBindings pushes each Register…Lua function onto the deferred queue in groups. The engine-level group now holds the game manager, script manager, script loader, "Vector" and "Rect", and then moves on to the asset functions. Nothing there binds the "Engine" table or the other free functions, so scripts cannot see them, even though the group comment already lists them. I will declare RegisterEngineFunctionsLua next to RegisterRectLua and queue it right after RegisterRectLua. Order matters here: the binding's "Timer" is meant to replace the global that the game manager's class registration sets up. It therefore has to run after RegisterGameManagerLua, or the class registration could overwrite it. I am also rewording the comment to state this.

The new function's body probably uses the game manager's cursor-sprite and display-size accessors and the shared BuildFlags, but I still need to check that. A test should launch a fixture game that writes "key=value" lines, which the shared KeyValueLines helper can read. It should check that the Engine functions return the expected values and that "Timer" refers to the new binding.